An MP4 whose chunk-offset table (stco) states far more entries than its box can hold should be refused with a clear reason before any tags are written. If it is not, TagLib would go on to write that many offsets and damage the file or misbehave. The test suite should prove the refusal happens and that the reason names the inflated entry count.

The box walker currently checks only box sizes against their headers and parents, and the number of boxes against a cap. Its offsetsIn reads an entry count from the table body without comparing that count to the bytes the box actually holds. When TagLib rewrites a file, it adjusts every chunk offset, so an stco that claims 0x7fffffff entries would make it write that many. The box-walking code is also moving out of this format module into a shared Mp4Boxes header. That is probably where the count check belongs: the table's body length should be compared against count times the entry width, and the file refused with a message containing "claims more entries".

In the test helper, I build the odd file from the normal mp4a fixture. I overwrite the four bytes at eight past "stco", which should be the entry count after the version and flags. Then I add a row that expects the file to be refused with that message. The expected tag bytes stay empty, since nothing should be embedded. Co64 probably needs the same check, but this test only pins down stco.